When a report is exported to an xlsx workbook and then printed from the spreadsheet program, the result looks nothing like the printed report. The paper size and orientation chosen in the print settings are lost. A seven-column stock list spreads its columns over several sheets of paper. The title and column headings appear only on the first page, and pages carry no numbers. The exported workbook should print the way the report does: the chosen paper and orientation, every column within one page's width, the heading rows repeated on each page, and a page number in the footer.

Today the xlsx writer sets column widths, freezes the panes under the heading rows when there are fewer of them than sheet rows, and writes cells and merges. It sets no page setup at all, so the spreadsheet program falls back to its own defaults when the workbook is printed. The cause is that ReportSheet carries only content. To fix it, the sheet also needs the paper in table units, kept portrait, and a landscape flag. writeSpreadsheet fills these from the print settings, transposing paperOf's size when landscape is on.

In the writer I add a setUpPages step right after the freeze panes. It sets the paper code and the orientation, and calls worksheet_fit_to_pages with a width of 1 and a height of 0, so the columns fit one page wide while the rows run down as many pages as they need. It repeats rows 0 through headingRows − 1 under the same guard as the freeze, and sets a centred "&P / &N" footer. The paper has to become one of Excel's numeric codes. I compare the narrow and wide sides against a small table of A4, A3, A5, B5, B4, Letter, Legal and A6, allowing 20 units, which is 2 mm, of slack for rounding. Anything unmatched, or an empty size, returns 0 and leaves the program's default paper. Comparing narrow and wide sides keeps the lookup independent of orientation. I considered scaling to a fixed zoom instead, but fit-to-width is what holds the columns to one page whatever the paper.

A test should export a seven-column list, print the workbook with LibreOffice, and count the pages with pdftotext. With 6 rows the output should be exactly one page. With 150 rows it should be between 2 and 10 pages. The test skips when either tool is missing.